The quirky JPEG test cases (stray bytes between segments, no end mark, arithmetic-coded single colour, and a portrait stored on its side with an orientation tag) only check that the decoded picture has the right size. A reader could return garbage or a wrongly rotated picture of the right dimensions and still pass. Each of these cases should also check the pixels: they should match the same picture decoded without its quirk, and the portrait one should be turned upright the right way.

Right now pictureFileCases builds each quirky JPEG case from a name, the file bytes and an expected size. That only shows the reader got through the file, not that it decoded it correctly. For the stray-bytes and no-end-mark files the right answer is what the untouched `jpeg` decodes to, so I decode it once with readByImageMagick and use that as the reference for both. Taking pixels from an independent decoder rather than from `photo(300, 200)` is deliberate: JPEG is lossy, so the source image would never match exactly, but a reference decode of the same bytes should. For arithmetic-white the source picture itself works, because a single white colour should come through arithmetic coding unchanged. I pull `plain(640, 480, ...)` into a local so the same image is both encoded and compared. The portrait case uses orientation 6, which means a quarter turn clockwise. Its reference is the reference decode rotated 90 degrees with QTransform, which turns the 300×200 picture into the expected 200×300.

The case struct probably needs a fourth field for the expected pixels. The comparison code that reads it, and cases that have no reference image, still need a look. The comparison may need to allow some tolerance if the reader under test and ImageMagick use different IDCT or upsampling. The tests should pin down that the portrait is rotated clockwise and not counter-clockwise or mirrored, a mistake the size check alone cannot catch.